When the graph log parser rejects input as not text, it should stop there. Today, input such as a NUL followed by line endings and a number can still produce readings after the failure is reported. The failure should be final: readings from lines before the bad byte stay, and nothing after it is added. Otherwise a rejected file can still show partial data.

`GraphLogParser::TakeByte` does its work whatever `m_failure` holds. A `'\r'` calls `EndLine` and sets `m_afterCarriageReturn`, and the other bytes carry on as usual. The bytes held back at the start of the input are still fed through `TakeByte` later, probably once the encoding has been checked. So a failure found in those first bytes does not stop the line endings that follow from closing lines. With `"\0\r\n7\r\n"` the parser reports `kNotText` but probably still records 7. I will put the guard at the top of `TakeByte` and return at once once a failure is set. Every byte, replayed or fresh, passes through there, so one check covers every path. Guarding each caller would risk missing one.

The existing test only checks `GetFailure()`. I will give each case an expected reading list as well:
- `"1\r\n2\0\r\n"` should keep {1}, so readings finished before the failure survive.
- The two byte-order-mark cases should yield nothing.
- The overlong line case should yield nothing.
- The new case, a NUL before the line endings that are held back, should yield nothing, which pins the fix.

Checking readings on every case also guards against a fix that clears too much.